Adding a record or a small blob to a table costs two descents of the page index. The first finds a page with room. The second then reads or changes that page's count or used bytes. Both descents reach the same leaf entry, so the second one repeats work on the hottest path for inserts. The wanted outcome is that the read or change that follows a room search reuses what the search already located. Counts must stay correct when another index object over the same tree has changed it in between, and no pages may be left held.

Today GetValue, SetValue and ChangeValue each call tree_.FindEntry with the page key to get a TABSKeyPath, then read the value or store it through that path. FindPageWithRoom has just walked the last leaf and then the first leaf to find a page, but it throws that position away. The usual insert order is a room search, then ChangeValue or GetValue on the page it returned, so the descent right after the search is wasted. I want the search to record the page number, the value it saw and the entry's path. The next GetValue or ChangeValue for that same page can then go straight to the entry.

A cached path goes stale easily. Another index object over the same tree can insert pages and split the leaf, can change the count, or can empty the page so its entry disappears. I won't trust the cached path blindly. GetValue will go through the tree's ReadReferenceIfKey, which reads the reference only if the key at that path is still this page. A change will go through ReplaceReference, which writes only if both the key and the old value match. If either check fails, I fall back to the normal descent. A new value of 0 means removing the entry, and a value above 0xFFFF has to be rejected by the normal path's exception, so both of those skip the shortcut. The remembered room has to be forgotten in CreateIndex, DropIndex, EmptyIndex and OpenIndex, at the start of every search, in StoreValue, and after any attempt at a change, so it is used for at most one change. While I'm here, PageAt and ValueAt can copy into fixed 4- and 2-byte buffers instead of allocating vectors.

The tests should set up a search followed by AddRecord, with another writer acting in between. The cases are: the other writer does nothing, counts the same page, splits the leaf by adding pages before it, or empties the page. Each case must end with the right count seen from both objects, a passing CheckIntegrity, and zero held pages. I also need a blob read after a concurrent change to return the current value, and a randomized test that mixes in search-then-add operations.